Clicking the tray icon does not reliably give a working history window. After a paste, or when the window is reopened right after being closed with Escape, a click on the desktop or a click in another window, it can appear without taking any keys, so typing and Return do nothing. Every click on the icon should open a window that takes the keyboard, however it was last closed. Pastes, from the window or from the picker opened with ctrl+alt+v, should reach whatever process is in front, including a new process of a program that was quit and started again.

Today `HistoryWindow::present` places the panel, then calls `show`, `raise` and `activateWindow` and puts focus in the search field. That is fine when the window has been closed for a while. The trouble comes when it is shown again quickly. Qt does not drop a hidden window's focus at once; it waits a moment in case focus comes straight back. If the panel is shown again inside that moment, the window manager hands it the keyboard, but Qt never marks it as the active window, so the keys reach no widget. A paste, Escape or an outside click followed by a quick click on the icon all hit this.

I can catch it by checking, before `show`, whether `QGuiApplication::focusWindow()` is still the panel's window handle. If it is, Qt has not yet let go, and after showing I call `QApplication::setActiveWindow(m_panel)` so Qt's view matches the window manager's. I do this only in that case. Forcing it every time would override the normal activation path when the window is really being opened fresh. Delaying the show until Qt finishes its focus change would add lag and would still be a race. I also ask the window manager for activation directly with `requestActivation(m_panel->winId(), 0)`. A click on the tray icon has no shortcut time to pass, and 0 is probably read as "no timestamp"; I should check how the helper treats it.

`PickerPanel::takeKeyboard` already says it activates with the time of the shortcut's press, but it calls `requestActivation` with the window id alone. It should pass `lastUserInputTime()` so that the window manager's focus-stealing rules see the user's own action, as the comment intends. That means including `X11UserTime.h`.

Pasting into a new process of the same program is the other half. How the target process is chosen (by process identifier or by something coarser) still needs a look. The tests should show whether a second "Editor" process gets the paste once the first is gone.

For the tests, the paste-target helper has to report its X window id so xdotool can click inside it. It will print "ready " followed by the id, and `startPasteTarget` will wait for "ready ", store `substr(6)` in a new `windowID` field of `PasteTarget`, and still check that the process comes to the front. The helper program itself needs to print that line.

The first test waits until the icon has docked at the screen's top right, within 200 pixels of the right edge, since it sits elsewhere until then. It then runs one cycle of closings: a paste by Return, Escape, a click on the desktop at (40, 1000), a click at (5, 5) in the target's window, and ⌥⌫ followed by Escape. Each is followed by an icon click that must open the window. After the desktop click the mouse goes back over the icon, as a person reopening at once would. ⌥⌫ must leave only "three", "two", "one" stored. It runs the cycle against "Editor", kills it, runs it again against "Editor again", and checks that the first output stayed "four". The second test opens the picker with ctrl+alt+v, pastes with "2" into the first editor, restarts it, and then checks that "1", Return, and Down plus "m" all land in the new process. The table pasted with "m" arrives as a Markdown header row, and since the line edit keeps only its first line, the check compares prefixes.